When the language data module is destroyed, it saves the dispatcher's active language index to the settings file unchecked. An index outside the file's languages can be stored, for example 0 or one beyond the count. The saved ActiveIdx should always name a real language, 1 up to the number of languages, so the next start restores something valid.

DataModuleDestroy sets m_destroyed and skips writing if the exe folder is read-only. Otherwise it writes LangDispatcher.ActiveLanguage() straight into the LANGUAGE section as ActiveIdx. The dispatcher tests now expect a refused SetActiveLanguage(0) to keep the previous language. Even so, the active index can probably still fall outside the file's range, for instance after a merge changes the language count. Persisting that value makes the next start load a bad index. I will clamp the value right where it is written, not rely on every caller of the dispatcher to keep it valid. This is the single point that reaches disk, so it is the cheapest guarantee.

The range is 1 to NumOfLanguages(). I wrap the upper bound in std::max(1, …) because a count of 0 would make the high bound smaller than the low one, and std::clamp is undefined then. It also needs the algorithm header. A test should pin down that 0 is saved as 1, that an index above the count is saved as the count, and that an empty language set saves 1.